In the printed comparison report, the row captions in the first column of the comparison table start at the wrong edge of their cell. These captions are right-to-left text, so each one should begin at the right edge of its cell, flush with the page's right text column.

Today each first-column body cell is laid out with Qt::AlignLeft and a right-to-left direction. Numbers use left-to-right, and headings and the other columns stay centred. The caption still does not sit against the cell's right edge. That suggests the glyph runs in LaidText take the alignment literally. So my guess is that a plain AlignLeft or AlignRight never gets mirrored into the place the right-to-left layout expects. I will ask for Qt::AlignRight | Qt::AlignAbsolute. That says "right edge" outright and leaves no room for direction-dependent mirroring. Swapping Left for Right alone would probably depend on how LaidText reads the direction.

Headings and numeric cells keep AlignHCenter, and the padding and vertical centring stay as they are. I will add a short comment that the alignment is used unmirrored. The test should read word boxes with pdftotext -bbox. It should check that the start of the last caption ("pu") ends near the page's right text edge, which is the 12 mm A4 margin, within a small tolerance.